The HNSW index keeps its configuration, vectors, per-node levels, deletion flags, deleted count, entry point, top level and norm cache as public fields. Any caller can resize or overwrite them and quietly break what the decoder and the search code rely on: one entry per node, a matching entry point and top level, norms that fit their rows. Outside code should be able to read this state but not change it, so that only the index's own operations (the decoder included) can alter it. Search results and the stored file format must stay the same.

Right now the header declares config, vec_set, levels, deleted, num_deleted, max_level, enter_point and norm_cache as public members. The link storage (level0_, upper_, upper_at_) is already private. The header lists invariants over these fields and says the decoder refuses files that break them. Nothing stops other code from doing what the decoder refuses, such as pushing onto levels without a matching block, or setting enter_point to a node whose level differs from max_level. I want these fields private too, with read-only access from outside.

The obvious plan is to move the fields under private and add const accessors. That runs into C++ naming at once: a data member called config cannot sit next to a member function config(). So the fields take the trailing underscore already used by level0_ and upper_at_, and the accessors get the plain names. For the deletion flags I'd rather give a per-node query than expose a std::vector<bool>, and the norm cache can go out as a const reference. This also means every place inside the class that says config, vec_set, levels and so on has to be renamed. That covers create, push_init, truncate_nodes, reserve_nodes, block, get_links_len_checked, the stride helpers, serialize and the decoder.

In this file, LayerSearch reads the index's internals directly. Its constructor takes n_ from config.dim and the query size, nq_ from the norm of the query under config.dist, base_ from vec_set's data, and count_ as the minimum of vec_set.len(), norm_cache.size() and deleted.size(). distance() reads norm_cache[id], the level-0 link path compares the counter against config.M0, the prefetch touches levels, greedy reads max_level and enter_point, and search filters candidates on deleted. The class already reaches level0_, upper_at_, level0_stride() and get_links. So it probably has friend access, and the fix here is a plain rename to the underscored fields rather than a switch to the new accessors. That keeps the hot loops exactly as they are, with no extra call per neighbour. Friend access is a deliberate trust relationship, and I should confirm the friend declaration is still in the header.

Behaviour must not move. count_ stays the minimum of the same three sizes, so a mismatch still bounds every check() the same way. greedy still panics with "The index is empty." when either max_level_ or enter_point_ is absent. knn_with_ef still returns an empty result when the vector set has no rows or when max(k, ef) is 0. The deleted-node filter still adds a node to the result only when it is not deleted, while candidates still get pushed. None of this logic changes, only the names it reads through.

Beyond this file and the ones already renamed, every other reader of these fields must move to the accessors. That probably includes bindings, stats or debug dumps, and tests that poke at levels or deleted directly. Any writer outside the class either becomes a member operation or goes away. num_deleted_ has only a reader now, so whatever bumps it on delete has to be a member, and I need to check that. The header comment about invariants should say that the fields are private for this reason.

Tests should pin down that knn results, and the distances in them, match before and after on a fixed dataset. They should also check that serialize writes byte-identical output and that deserialize of an existing file still round-trips. A small compile-level check that code outside the class cannot assign to the index's state would guard the intent. Reading state through the accessors (max_level, enter_point, is_deleted, norms) should be exercised on an empty index and on a populated one.